On the purchases screen the price editor and the maximised-window bar do not behave as users expect. When someone moves onto a price cell with the arrow keys, the price editor should open right there, take the focus and show the current price. What they type should stay in the cell, not be undone by their own keystrokes. When the screen sits inside the main window's area, the close/restore bar should appear only while the screen is maximised and disappear once it is restored. Keyboard-driven entry is the normal way purchases are captured, so this matters.

The purchases screen (TFrmCompras) uses a floating line editor, txtprecio, over the grid for the price columns. The test already leaves it hidden after a captured line, and that should hold. I need to confirm how the editor gets opened today. Probably it reacts to mouse clicks or to a cell-change signal that does not fire the way a keyboard move needs. The expectation that typing is "not undone by its own keys" suggests a second cause. The editor's keystrokes probably travel back through the grid's handlers, and those handlers reload the cell or reposition the editor, wiping what the user typed. I will trace the grid's current-cell and key handling so that only a genuine move to a price column opens the editor. Edits inside the editor should write to the cell and not trigger a refresh.

The second need concerns the bar that the screen owns for close and restore inside the MDI area. It should follow the window state of its QMdiSubWindow: hidden when the subwindow is shown normally, visible after showMaximized, and hidden again after its restore button is pressed. I think the cleanest approach is to react to the subwindow's window-state changes, not to set visibility at construction or on particular button clicks. A state-based approach covers maximising from the title bar, from the keyboard or from code equally. This needs a look at where the bar is created and how it finds its subwindow.

The keyboard test has to handle focus carefully. capturarLinea goes through the product search, so the window has to be reactivated and the grid given focus before the arrow key is sent. Otherwise the key lands elsewhere and the test proves nothing. It starts one column to the left of ColPrecio1 and presses Right. It checks the current column, the editor's visibility and focus, the pre-filled text "50.00", and finally that after typing "75" the cell reads "75".

The MDI part adds the screen to a bare QMdiArea and asserts the bar exists and is hidden at first. It then maximises, clicks BtnRestaurar and checks the bar hides again. Window-state changes arrive asynchronously, so those assertions use QTRY_VERIFY. The test closes all subwindows at the end so nothing leaks into later tests. The new includes are needed for the bar's header, QMdiArea, QMdiSubWindow and QToolButton.